Read, open and close failures in the copy engine are reported by bare integer message numbers such as 806, 807 and 808. Some are scattered as local constants, and others are written literally at call sites. Nothing stops a wrong number, or a number meant for another kind of failure, from being passed. The messages should come from named catalogue entries that are checked by type, so each step reports under the right message.

Today judge_open_source takes an int read_message, and SourceRole carries an int read_message that defaults to 806. The per-file copy keeps its own kReadFailure of 807 and its close numbers 813 and 814. The mark judging uses a Numbers struct of three ints, holding 808 and 815 for the deciding source and 806 and 811 for the joined copy. An int can be an open number handed to a read-failure report, and the compiler accepts it. I want distinct code types for opening, reading and closing, taken from one catalogue header. Then judge_open_source can take a ReadCode, Numbers can become Codes with typed fields, and the per-file constants can go.

The header needs to include that catalogue. The header comment should cite the codes as E805, E808 and so on, to match the catalogue's naming. The callers of read_failure, open_step and close_step probably need to accept the new types, and that still needs a check. Tests should pin down that each failure still reports the same message as before: 806 for a joined read, 807 for a per-file read, and 808 for the deciding read.